Two benchmark programs each carry their own copy of the code that invents a large patch collection and writes it into a library file. The copies have already drifted. The UI benchmark's patches never set a kind, and their bytes follow a slightly different formula from the storage benchmark's. So the two measure different data while appearing to measure the same thing. I want one shared way to make that collection, used by both, so they build the same library, stay in step when it changes, and each benchmark file is shorter.

Today this UI benchmark builds its big library inside `BigLibrary()`. It opens a `zpm::TLibrary` on a temporary file and creates `kPatches` patches in batches of `kBatch`, each one from a local `MadePatch(i)`. Each patch becomes a `TSighting` whose path is "/music/banks/collection" plus `i / 128` and whose row is `i % 128`. The batches go through `RecordSightings`, and a `PRAGMA wal_checkpoint(TRUNCATE)` runs at the end. The storage benchmark does almost the same in its own `BigLibrary()` and has its own `MadePatch`. Its version sets `patch.kind = zpm::TKind::Sid`, and its byte formula adds a `(i >> 7) * 13` term. The UI copy has neither. The duplication is what let them drift.

Rather than fixing one copy to match the other, I'll move both the patch maker and the library filler into a shared support header, as `zpm::bench::MadePatch` and `zpm::bench::FillLibrary(path, count)`. The storage benchmark also calls `MadePatch` directly when it writes bank files and in `FetchedBank`, so the patch maker has to be public, not just hidden inside the filler. The filler should keep the batching, the sighting paths and rows, and the final checkpoint. That way the storage benchmark's library keeps the same layout. The storage side divides by `kRowsPerFile`, which is probably 128, but that needs checking so its paths don't shift.

With this, the UI benchmark's patches will probably follow the storage benchmark's formula and kind. That is intended, but it means earlier UI timings were measured on slightly different bytes. `kBatch` becomes unused here and goes. `Ms` and the `kPatches` constant stay. Headers this file pulled in only for the removed code, such as those for `snprintf`, `memcpy` or the library types, may now be unused and are worth a look.

A check should pin down that the filled library holds exactly `count` distinct patches, and that the names follow the "Word Word 00000" shape. It should also confirm that building at `kBigLibrary` gives the same paths and rows the storage benchmark relied on before. Both benchmarks should still build and run against the shared helper.